Every move through a rowset runs a lookup of one row by its row id, even inside an edit, where nothing else can change the rows. Walking a large result inside a write transaction therefore costs one query per row on top of the query that selected the rows. Inside a write transaction, the moves should read values gathered when the command ran. The rowset must still show exactly what the table holds: after its own inserts, updates and deletes, and after any other write in the session. Outside an edit, behaviour should stay as it is.

Today the rowset runs the command once and keeps only the row ids, by stepping a "SELECT rowid, …" over the same selection. Binding comes as a separate call afterwards. Each MoveFirst or move with a skip ends in fetchFrom. fetchFrom binds m_rows[index] into m_select and steps it, so every row read is its own query. Bind also throws away m_select, m_insert and m_updates, because the bound columns shape those statements. In a write transaction the session is the only writer, so that per-row lookup mostly fetches values the handle pass already walked past.

I plan to keep the bound values while the handles are read. That only works if the bindings are known at that point. So I fold binding into Execute and make bind private. The one caller in CRowset::OpenRowset then passes the bindings and buffer straight through. Keeping Bind separate would force a second pass over the table, which defeats the purpose. Since binding now happens once, the statement resets in bind can go. Each Column needs its index among the result columns, so that keep can read column index+1 from the handles statement, where the row id sits at 0. Numbers are stored directly. Texts go into one m_keptTexts string as offset and length, with m_field as scratch space for reading them. I run bind before the handle pass, but I report its failure only after the command has run. That way a broken command is reported ahead of a column it lacks. Keeping happens only if the session is in a write transaction, binding succeeded and at least one column is bound.

The values are valid only while the database is as it was when they were read. The Database will count writes: Execute, Write and each transaction start. m_keptAt records that count. keptStill compares against it and drops the kept rows once anything else has written, or once the transaction is no longer the same write transaction. It needs a careful look at how Commit and Abort show up, because those do not move the count. After this rowset's own insert, set-data or delete, keepAfterWrite refreshes the affected kept row and moves m_keptAt forward, but only if the rows were still valid beforehand. Otherwise any write would wipe out the kept values. In fetchFrom, an index below m_keptRows with valid kept rows is served from memory. Anything else falls back to the existing lookup.

Tests should check the following. Moves in an edit return the table's values, including texts of different lengths. After the rowset's own set-data, insert and delete, the moves show the new state. A write through another rowset or through Execute makes the next move read the table again. Outside a transaction, reads behave as before. An invalid command is reported in preference to a bad binding, and a bad binding on a valid command still fails Execute.